Our C++ sources are not formatted consistently. Some files wrap lines well short of the column limit, others run past it. Closing namespace comments use one space in some places and two in others. Short one-line functions are split across three lines in some files and kept on one line in others, and includes are not always sorted. Please bring these files, including the UI test helpers, into line with the project's configured formatting style. Review diffs should then show real changes, not whitespace churn, and a formatting check can pass. Behaviour must not change.

The UI test helper file is out of step with the style used elsewhere. `render` and the anonymous-namespace `inWindow` are each spread over three lines, although each body is a single return that fits on one line. The `mix` lambda in `blend` and the `QColor` return after it both run past the column limit. The closing comments read `} // namespace` with one space, where the style wants two. The other files have the mirror problem: long expressions and parameter lists sit past the limit, and in one test file the `QPoint` include is out of alphabetical order.

I want the formatter's own output here, not hand-edited tweaks, so that running it again produces nothing new. That means joining short function bodies onto one line where they fit and breaking long calls at argument boundaries with aligned continuation. Long ternaries wrap before `?` and `:`, and a lambda passed as the first argument gets its own indented block. I could instead hand-tune only the lines that look wrong, but that would drift from the formatter again on the next run. The `PrintTo` stream line I leave to the formatter as well and don't reflow by hand.

All of this has to be whitespace and include order only. Tokens, lambda captures, argument order and ternary branches must stay exactly as they are. Sorting includes is harmless only while each header stands on its own, which `QPoint` should. There is no new behaviour for a test to pin down. The existing suites should still build and pass, and a format check over the tree should report clean.